The Twelve card game's window code still carries opaque legacy names. The window class is TfrmTwelve in uTwelve.h. Its bid handlers are imgTet1MouseDown, imgTet5MouseDown, imgTetTobbMouseDown and imgTetNoMoreMouseDown. The table's panels are pnlFordVege and pnlJatVege, and there are timers such as tmrKesl. These Hungarian abbreviations and form-designer prefixes don't say what anything does, which makes the keyboard handling and turn flow hard to read and maintain.

The window, its header, its handlers and the table's panels and buttons should get plain, descriptive English names. Behaviour must not change at all.

The keyboard helper binds keys to the window's actions. Plus and Equal call the one-step bid handler, 5 calls the five-step one, A calls "at all costs", and N calls "no more". All of them go through a member-function pointer in bid(), which takes a void (TfrmTwelve::*)(). confirmOrPlay() checks table->pnlFordVege to decide whether Enter confirms the round end through bbtnFordVegeOkClick(). When no cards are in play, it checks pnlJatVege to decide whether the key is consumed. Every one of these names comes from the legacy class and table, so this file has to follow the rename wherever it happens.

I'm doing the rename as one sweep across the project instead of adding aliases. Keeping the old names beside new ones would leave two vocabularies for the same things. The window already calls into the table by member name, so the table's panels and buttons get renamed at the same time. In this file that gives roundEndPanel, gameOverPanel, roundEndOkClicked, and the four bid handlers bidOnePressed, bidFivePressed, atAllCostsPressed and noMorePressed. The include moves to TwelveWindow.h, the constructor takes a TwelveWindow&, and bid()'s pointer-to-member type changes with it. The header declaration in TwelveKeys.h probably needs the same type change, and that still needs a look. The other window sources, the table, and whatever creates the window all have to move in the same step, or the build breaks.

Nothing about behaviour should change. The key bindings keep the same keys and order. confirmOrPlay() keeps its logic: if the round-end panel is visible it confirms and returns true; if the row is empty it returns the negation of the game-over panel's visibility; otherwise it moves or plays. The mouse-press hook that conceals the focus mark stays as it is.

There is one subtle case: bid() takes a member-function pointer, so the renamed handlers must keep the signature void(). If any of them gained an argument, this would fail to compile rather than misbehave. Tests should pin down the behaviour, not the names. Each of the four bid keys should reach its handler. Enter with the round-end panel shown should confirm the round. With an empty row, the key should be consumed only while the game-over panel is hidden.